With "Update results as I type" switched on, each committed edit re-runs the scenario. The comparison grid only shows the new figures, so you can't tell which ones moved since the last explicit Run, by how much, or whether the move is good for the farm. When a live run is refused, the column silently keeps its older figures, and they look just as current as the rest. The grid should show the change under each moved figure, green when favourable and red when not. A column whose last run was refused should look not current, with a tooltip giving the reason.

The comparison grid delegate's paint picks a colour per cell and then draws the figure text. Row labels in column 0 use purple or blue, and scenario columns use ScenarioColor(col). The tooltip in helpEvent offers the full figure when it is cut to "###", plus the model's precision text. None of this knows anything about runs. Under live updating, a figure can differ from the last explicit Run, or be stale because a run was refused, and the user has no way to see either.

The grid model already has to carry this information, so I'll ask it. I'm assuming ChangeSinceRun(col, row) returns an optional holding a delta and a "better" flag, and NotCurrent(col) returns an optional refusal text. Those accessors still need a check against how they are declared. The delegate stays a pure renderer. For a stale column I replace the normal colour with a new kNotCurrentGrey for the figure rows, those at or past kFixedRows. I only touch the normal colour, so the selected-cell path behaves as it does today. I considered greying in the model through a foreground role, but the delegate already owns all colour choices, so it belongs here.

The change text goes under the figure in a smaller font, right-aligned 4 pixels in from the cell edge to sit with the figure. It is green (kSentenceGreen) when better and red when worse. Its baseline is the cell top plus the figure font's height plus the small font's ascent. The formatting comes from TComparisonGrid::ChangeText using the grid's separators, so the decimal separator matches the figures. The small font is the cell font less 1.5 points, with a floor of 6 so it stays legible at small sizes. I'll expose ChangeFont and RowHeightWithChange as static members, because the chart form has to size rows before painting. It grows the figure rows only while some change exists and shrinks them back otherwise. It also adds that extra height to GridHeight, and it refits after every grid change and every target edit.

For edge cases: column 0 and the fixed rows never get a change or grey. The refusal tooltip applies only to figure rows and is appended after the other tip parts, so a cut figure still shows whole. If ChangeSinceRun is empty, nothing extra is drawn, and the layout stays as it was before.

The test should turn the option on and commit edits. It should check that ChangeSinceRun reports a change and its "better" flag after a live run, that a burst of edits gives one run, and that a refused run shows no message box but leaves NotCurrent set for the column. A saved grab of the form lets someone look at the rendering.